The converter's output format lists (equation, micro-u, keV and the closing records) are copied by hand into the benchmark, the fuzzer, its support code and the tests. If the copies drift apart, the checks measure and verify shapes the program never writes. There should be a single definition that everything uses.

This benchmark has its own constexpr equation_list: a skip, integers, characters, literals and reals. It builds equation_format, a PreparedFormat, from that list, and BM_EquationRecordLaidOut lays out records with it. The fuzz support code has its own copy of the equation, micro-u and keV lists, the fuzzer of the two closing lists, the write fast-path test of the equation list, and another test of all five. Nothing ties these copies to the lists the equation writer actually uses, so a change to the program's format would not reach them.

I am moving the lists into one conversion header and having every user include it. Here the local array goes away, and equation_format is built from conversion::equation_list. For that to work, the shared list has to stay constexpr so the PreparedFormat can still be a constant. The test's kev_like stays local, because it is deliberately not the program's keV list: it leaves out the second skip. After the move, the benchmark should still compile, and the fast-path test should still show that the run agrees with the list walk for the shared equation list.